The command-line benchmarks have grown into six near-identical functions. Each writes to a fresh output folder, copies and syncs, or sets in place, once over the flat collection and again over the tree. They repeat the same timing loop: pause, make a fresh folder, resume, run, count items. They also repeat the same argument lists. Any change to the loop or to the arguments has to be made in several places, and the copies can drift apart. I want the same benchmarks, with the same names, registrations and measurements, written so that each kind of run is expressed once. The flat and tree cases should differ only in which source folder they use.

Today each benchmark is a standalone function. BM_CliSetToOutputFolder and BM_CliSetTreeToOutputFolder run the same loop. It pauses timing, calls FreshFolder("out"), resumes, and runs VELLUMARK_CLI set with the builtin engine, quiet, the {stem} title format, the bench keyword and -o into the fresh folder. The only difference is whether the last argument is TheCollection().sources or TheCollection().tree. BM_CopyAndSync and BM_CopyTreeAndSync share that loop too, with FreshFolder("copy") and an sh -c command. The flat one copies the .ods files with a glob and the tree one uses cp -r of the folder contents, both followed by sync. The in-place pair differs the same way. All six end by reporting iterations times kFiles items.

I will collapse it along the one axis that varies. A small helper, Sources(bool tree), picks the folder. Three parameterized bodies then take that flag: SetToOutputFolder, CopyAndSync and SetInPlace. The BM_ names stay as one-line wrappers, so the registrations and anything that filters benchmarks by name keep working unchanged.

The fresh-folder loop is shared by the CLI write and the copy. So I factor it into WriteFresh, which takes the folder name, the program and a callback that builds the argument list from the output path. A std::function parameter is the simplest fit, and its call cost sits beside Run, which spawns a process, so it is negligible next to the measurement. That needs <functional>. I could have used benchmark's argument mechanism and turned the flag into state.range(0). But that changes the reported benchmark names and output, and I want the names stable for comparison with earlier results. SetInPlace keeps its own loop because it has no fresh folder and instead bumps a round counter, so that each run sets a new "Round N" title and every file really changes.

A few details must carry over exactly. The pause/resume bracket stays around FreshFolder only, so folder setup is not timed. The sh invocation passes the sources as $0 and the output as $1, as before. The lambdas capture sources by reference, and it outlives the loop. The copy command string is chosen by the flag and must keep the trailing slash forms and the && sync. Otherwise the copy baseline would no longer be comparable to the CLI write, which presumably flushes its output too. The flat copy still copies only *.ods at the top level, and the tree copy takes everything under the folder. Items processed stays iterations times kFiles for both layouts. That relies on the tree holding the same files spread over kFolders folders, as the new comment on Sources says.

While touching the registrations, I can fold the multi-line BENCHMARK chain for the tree output case onto a single line like its neighbours. The broader formatting pass the project is doing probably also rewraps a couple of long calls elsewhere, which is cosmetic.

To verify, I will build the benchmark target and run it once. It should list the same six set/copy names plus BM_CliShow, each with one iteration. The output folders should contain the expected files, and the in-place runs should still rewrite titles. The timings should be in the same range as before, since the work done per iteration is unchanged.